Error messages across the bid and cost-account code each spell out their own "Error : " lead as a literal. The wording drifts, and there is no single place to change it. The bill Excel name-prefix error should use the same shared error lead as every other data-layer message, so all errors stay consistent.

In the bill Excel code, ExcelNamePrefixError builds its message by starting with a hard-coded QStringLiteral("Error : "), then the word, then the Korean text telling the user the file name must start with the word plus "내역_". The same prefix is written out by hand in the incidental workbook, overall statement, merge messages, proof dialog and cost-account window. The error-text module is getting one shared lead function, and DbErrorText and the exception text builders will use it too. So I'm making this message call tv::data::ErrorLead() and including data/ErrorText.h. While I'm touching the includes I'll put data/BidInfo.h back in alphabetical order.

The output has to stay byte-for-byte the same. The lead is still "Error : ", and the word, quotes and \r separator are unchanged. A test should pin the full string for a sample word so that any later change to the shared lead shows up on purpose.